The output presets are hard to read and maintain. Each profile (avi, mpeg1, mpeg2, vcd, svcd, mp3) has its own hand-written run of setter calls and field writes, and the "vcd", "svcd", "dvd" and "dv" targets are spread across helper functions and an if/else chain, with the known target names listed again in a separate check. Seeing what one preset writes, or adding a new one, means reading and editing several places. I want each preset's settings described once, in one readable place, and every profile and target to produce exactly the same result it does today.

Today every convopt_preset_* function repeats the same steps: return on a null record, clear the error, sometimes call enable_video, then set codecs, format, picture and a run of integer fields, and finally call finish to record the profile's display name. The VCD and SVCD values sit in write_vcd and write_svcd, which both the profiles and convopt_apply_target call. The other targets are written inline. convopt_apply_target first checks the name against a hard-coded list of four strings and then branches on the same strings again. Knowing what a preset writes means following three or four functions.

My plan is one table with a row per preset: the text options, a picture source, and optional values for each numeric field. Profiles and targets both get rows, told apart by a flag, because "vcd" and "svcd" exist in both forms and differ slightly. The profile rows other than mp3 zero pixelFormat, and all of them set videoDisabled. The SVCD profile applies "scan_offset" through convopt_apply_codec_option, and the SVCD target stores it through convopt_set_named_option. One writer then replays a row in a fixed order. Each profile entry point shrinks to a call that does the null check, clears the error, writes the row in the title's norm (NTSC when the norm is Unknown, as norm_picture did) and sets profileName. The target lookup also replaces the string list, so the "Unknown target" error comes from the same table.

I'm keeping the rows as plain data rather than a lambda per preset. Lambdas would only move the scattered code around. std::optional lets a row say "leave this field alone", which the mp3 profile (no picture, no video bitrate) and the dv target (no codecs, no GOP) need. Designated initializers keep the rows readable, but they need C++20, so the project's language standard still needs a look. Their fields must also be written in declaration order.

Some of this needs care. Pictures come in three kinds. Kept is for mp3. TitleDvd means take_norm_picture with the row's fallback rate (null for avi, "25" for mpeg1 and mpeg2), then the row's GOP if it has one. Target means target_picture for the row's name in the given norm. target_picture only returns a GOP for "dvd", and the old write_picture called convopt_set_gop_size even with a null GOP for vcd and svcd. I'll only call it when a GOP exists, so I must check that the setter does nothing with null. Inside take_norm_picture, norm_picture with "dvd" becomes a direct target_picture call. That should be equivalent, because the early return there probably already handles the Unknown norm. Also, enable_video used to run before the codec setters, and videoDisabled is now written near the end. I need to confirm that no setter reads videoDisabled.

A profile name missing from the table is a programming error, so the internal lookup aborts. Target names come from the user, so their lookup returns null and keeps the existing error text and errorFlag. The helpers finish, enable_video, norm_picture, write_picture, write_vcd and write_svcd become unused and go away. The new includes cover strcmp, abort and optional.

Tests should pin down every field each profile writes, in PAL, NTSC, film and Unknown norms. Picking mp3 should set videoDisabled, and a later video profile should clear it. scan_offset should be applied for the SVCD profile and stored for the SVCD target. Each target's picture should be right in each norm, with a GOP only for dvd. An unknown target should still set errorFlag and "Unknown target: …".